Saving a sprite or the screen over an existing picture file is destructive today. If the card is full, read-only, or has hit its file-size limit partway through the write, the old file is already gone or truncated, and the user ends up with neither the old picture nor the new one. A failed SaveScreen or SaveSprite should leave whatever was there before byte-for-byte intact and report failure. This matters because programs overwrite their own save pictures routinely, and a full card should not quietly destroy them. Both PNG and BMP saves are affected.

Right now PngWrite calls std::remove on the name before it opens it for writing, so the old file is lost before a single byte of the new one lands. The BMP branch of SaveImageFile opens the target directly through OpenWriteFile, which probably truncates it first, and then writes the rows into it. In both cases a failure during the write or at fclose returns 0, but by then the target is already damaged. The error path is right and the order of operations is wrong.

The fix I want is to write into a temporary file beside the target and only rename it over the target once everything is written, flushed and closed. That is what the new SafeSave gives me: it opens the temporary under the existing file's letter case, removes it on any failure or when it goes out of scope, and Commit reports write, flush, close and rename errors. I could patch each writer with its own remove-after-success logic, but other whole-file writers need the same guarantee, so one shared helper is better. PngWrite then returns ok && Commit(), and the BMP path does the same around WriteBmp24. Both kinds of save need converting, because a fault has to keep the old file either way.

The test has to hit every fault the card helper can simulate: full, read-only and a size limit. It also has to cover both extensions and both entry points. The size-limit case only fails if the output is large, so I fill the sprite and the screen with pseudo-random noise, which keeps even the compressed PNG over the limit. Each run writes "old" into the file, breaks the card, and checks three things: both saves return 0, the file still exists, and it still reads exactly those three bytes. The run skips when the environment cannot simulate the card.